The "More Apps" module builds a whole screen row for the featured app: key, icon and button style. Those are screen-layout choices, and they live in app-store code. The module should only report the featured app's title. The Settings and Status screens should still show the same row and keep the same look.

Right now MoreApps::featuredAppRow() looks up the featured product's title in the promoted catalogue. It then wraps that title in Screen::button, with the row key, the "arrow.down.circle" symbol and the plain style. SettingsView and StatusView both call it directly. That gives the app-store module knowledge of how screens draw rows. I want MoreApps to return just the title, as featuredAppTitle(). The row itself should be built in the screens layer.

I could put a copy of the row construction in each view. Both screens need the identical row, though, so a static ScreenModel::featuredAppRow() on the shared base class keeps one definition. The key stays MoreApps::rowKey, so button handling keeps matching. Both views, the screens test's expected "More Apps" row, and the app-store test all need updating; the app-store test can compare the title directly. That test should still check that getting the title does not build the promoted apps.